Fingerprinting a library that contains broken or non-audio files, such as a text file named .mp3, an empty .flac, a file that disappears before it is read, or a WAV whose header promises far more data than it holds, currently fills the terminal with FFmpeg's own decoder warnings. Those lines say nothing useful to the user and bury the program's output. Each bad file should get no fingerprint and exactly one short line saying why. These cases should be covered by tests so the behaviour does not drift.

Today `fingerprintFile` simply returns `Listener(limit).listen(path)`. The outcome already has `items` and a `why` line. But FFmpeg writes its own notes to stderr at its default log level whenever it probes or decodes something it dislikes. So a damaged file produces our one-line reason plus an unpredictable burst of FFmpeg text. The noise comes from the library's global logger, not from our code paths.

The fix I want is to set FFmpeg's log level to `AV_LOG_QUIET` once, the first time `fingerprintFile` is called. I guard it with a `static std::once_flag` and `std::call_once`, which also holds up if fingerprinting runs on several threads. Setting the level in `main` would depend on every caller, tests included, remembering to do it. Installing a custom `av_log` callback that feeds FFmpeg's text into `why` is more plumbing. It is also a process-wide callback with its own threading concerns, and its output would be multi-line, which defeats the point. The cost is that the level is global, so any other FFmpeg use in the process goes quiet as well. That is probably fine here, but it deserves a look. This needs `<libavutil/log.h>` and `<mutex>`.

The test should pin down the outcome contract rather than the silence on stderr, which is awkward to capture. In a per-pid temp directory it writes a text file named `text.mp3`, an empty `empty.flac`, a path `gone.ogg` that never exists, and `promises.wav`. That last one has a 44-byte header whose RIFF and data sizes are all 0xff, followed by 88200 random bytes, which is one second of 16-bit mono at 44100 Hz. With a 10-second limit, each case must give empty `items`, a `why` starting with the expected text, and no newline in `why`. The WAV case expects "shorter than 10 s".

The same WAV with a zero-millisecond limit must report exactly "took too long to decode", which checks that the time limit wins over the length check. The directory is removed afterwards. I still need to confirm that `Listener` produces exactly these reason texts, and adjust it if it does not.